When tools run under the sanitizers, LeakSanitizer prints a report of every leak it matched against our suppression list, even though those leaks are known and expected. That output clutters each run's captured stderr. Suppressed leaks should stay silent, so that stderr only shows real problems.

Right now runProgram builds a shell command that prefixes the program with ASAN_OPTIONS=fast_unwind_on_malloc=0, which gives full stacks, and with LSAN_OPTIONS pointing suppressions at QUILTRA_LSAN_SUPPRESSIONS. Then come the caller's environment string and the quoted program and arguments. The suppressions themselves work. But by default LeakSanitizer also prints a "Suppressions used" summary whenever any of them fire. That summary ends up in the tool-stderr file, and probably in anything that inspects or compares stderr.

The simplest fix is to add print_suppressions=0 to the same LSAN_OPTIONS value, colon-separated, ahead of suppressions=. That keeps one variable and one place to change. The alternative, filtering the summary out of the captured stderr afterwards, would be brittle. The caller's environment still comes after these defaults, so a caller that sets its own LSAN_OPTIONS probably overrides the whole value, and that still needs a look. A test should run a tool that hits a suppressed leak under the sanitizers and check that stderr has no suppression summary and the exit status is unchanged.